When lists are collected into a store (the database option), the whole set of list files under every named folder is gathered into memory before any is read. For a club archive of a very large number of .lst files this is slow to start and holds every name at once. The store run should walk the inputs a folder at a time. It must still refuse, before the store is opened or created, when an input does not exist or when the workbook named with -o is one of the files to collect. The summary line it prints must stay exactly as it is.

Today Collect reads the catalogue and then calls FindListFiles over options.Inputs and options.NativeInputs, which returns one vector holding every file found. After that it checks whether the workbook would overwrite one of those files and counts the readable ones. Only then, if options.Database is set, does it move the whole vector into CollectIntoStore and print the summary. So even the store path, which is meant for large and growing archives, pays for a full listing of every file before it reads the first one. TStoreRun keeps files_, plus a parallel vector of what the store knows about each path, and a list of indices to read.

The fix on the store side is to have TStoreRun walk the inputs with ForEachListFolder. It hands over one folder's files at a time, sorted by name and then the subfolders, and the run takes each batch as it comes. Progress gets its total from a separate count. CollectIntoStore therefore loses its files parameter, and in this file the store branch has to leave before FindListFiles is ever called. I am moving that branch into a helper, CollectWithStore, in an anonymous namespace. Collect calls it right after the catalogue is loaded. The summary-building code moves across word for word, so the message text and its notes do not change.

What does not carry over for free are the checks that used to run on the full file list. ForEachListFolder throws for a missing input, but by then TStoreRun's constructor has already opened or made the store. That breaks the promise that a missing input stops the run before anything is written. The workbook-is-an-input check also worked on the found files. I could list everything first just to check, but that brings back the memory cost I am removing. It is also not needed: inside a folder only .lst files are read and the workbook is .xlsx, so the only way the workbook can be an input is to be named directly. So the helper walks the named inputs only. It stats each one, throwing "no such file or folder" when that fails. It compares realpath of each input with realpath of options.Output, throwing the existing "name another workbook with -o" message on a match. Both happen before CollectIntoStore is called.

There are some edge cases. NativeInputs may be empty or out of step with Inputs, so I use it only when the sizes match and otherwise encode the QString. If the output file does not exist yet, realpath fails. That is fine, because no input can be the same file, so the comparison is skipped. An input whose realpath fails cannot match either. The path without a store still uses FindListFiles and its own checks unchanged.

The store file's own TItem has to change too. It held an index into files_, so it now carries the shown and display names itself. The header comment on Collect about throwing before anything is written should still hold. That is worth a look once the store side is done.

Tests should pin down several things. A missing input with a database set fails with the existing message and leaves no store file behind. Naming the workbook itself as an input, including by a different relative path or a symlink, is refused before the store exists. A folder that contains the workbook alongside .lst files collects normally. The summary line reads the same as before for a run with duplicates, problems and pruned files. And a store run over a nested tree collects the same lists as before.